Several UI tests each carry their own hand-written fake of the save/open/alert panels. Some tests also decode exported WAV files with libsndfile inline, repeating the same logic. Tests should share one recording panels fake and one way of reading a mono float WAV back, so the copies cannot drift apart.

This test file defines its own RecordingPanels struct after the QApplication helper. Its runSavePanel returns a preset answer (nullopt means cancelled), runOpenPanel always returns nullopt, and showAlert records "message: detail". The MainWindow tests have a nearly identical SavingPanels that also installs itself through ui::Panels::install in its constructor and uninstalls in its destructor. Both the MainWindow test and the log-sweep command test open ir.wav with sf_open, check the format, channels and rate, read the frames and scan for the loudest sample.

I'll move the fake into a shared app/window/RecordingPanels.h, drop the local struct here, and include that header. Because the MainWindow test now declares RecordingPanels in place of SavingPanels and expects it to take effect without an install call, the shared fake probably has to install itself the way SavingPanels does. I need to check that this file's users still work when construction installs it. Keeping the answer and alerts members means existing tests compile unchanged. The WAV checks go to testsupport::readMonoFloatWave, which returns rate, samples and loudest. That helper has to keep failing when the file is missing and keep the mono float format checks the inline code made.